Two blur-heavy stages waste time. The guided surround prepares its coefficient planes and then takes one more full pass to blur them. The wide-edges bilateral blurs many small per-level planes one after another, each spread over all cores but too small to keep them busy. Both should run faster. The output must stay bit-identical to today's blur, so existing results do not drift.

Today RecursiveGaussian::Blur runs FilterRows in row chunks across the pool, then FilterColumns in column chunks of kColumnChunk. I want two more entry points. The first runs only the column half, so a caller can filter each row band while it still has the data at hand and then finish with the columns. The second does the whole blur on the calling thread, so independent planes can be blurred side by side. That second one has to walk the same kRowChunk and kColumnChunk boundaries Blur uses, because its comment promises Blur's result to the bit. Both need the m_identity early return and a guard for empty planes, the same as Blur.

The test should pin exact equality, not a tolerance. It should do rows split at an arbitrary band edge and then the column half, and also the single-thread blur, and compare both against Blur. The plane is 300 by 75, which is probably larger than the chunks. The sigmas should include a large one, and probably a value near the identity cutoff too.